When two first calls to toC race on a Java object with no native block, both may install a block, and only the comment says who wins. Publishing a block on the object, and claiming it, must be serialised on the object's own monitor, so exactly one block ends up named and the other is released. The free must not show a block to its debug narrator while another call can still change or take it. Failures in entering the monitor must be reported to callers.

Today `ClaimSet::install` decides the winner between two first toC calls only by which one gives its block to the object first, and nothing in the contract says what makes that step atomic. I want the read-check-write of the block field done while holding the object's monitor, via JNI MonitorEnter/MonitorExit, so a second caller sees the winner's block and releases `fresh`. Entering the monitor can fail. JNI then leaves an error pending, so `install` has to report that too. I keep its single failure channel, std::bad_alloc thrown before `fresh` is handed anywhere, and widen the documented cases. Instead of "the set holds a block already", it fails when the set holds a block already and has no room for another, or when the monitor could not be entered. The caller still owns `fresh` in every failure case.

`FreeClaimable` currently lets `narrate` look at the block while it is still the object's, which races with a concurrent install or claim. I'll move narration to after the free has taken the block for itself and any holder has given it back, just before release. Callers' narrate functions probably need checking that they don't read the object field. Tests should race two first toC calls and assert exactly one block survives and the loser's is released, and cover narrate timing.